Two conditional checks in the navigation test fixture use EXPECT_TRUE as the whole body of an unbraced if. Wrapping a gtest assertion macro that way is fragile and can set off dangling-else warnings on some compilers. Those checks should be braced so the test builds cleanly and reads unambiguously.

Two conditional checks in the test file are unbraced. The page-check helper has `if (ownLabel)` followed by a single `EXPECT_TRUE(page.contains(...))`. The test `TheSitesOwnMenuStaysWhereItIsThroughEmptyingFirst` does the same under `if (GetParam().sidebar)`. gtest's EXPECT_* macros expand to a switch/if construct with its own else branch. Putting one straight under a bare if is the standard case that triggers "suggest explicit braces to avoid ambiguous else" warnings, and in builds that treat warnings as errors it can stop the build. Behaviour stays correct today, but the form is brittle.

The smallest fix is to add braces around those two bodies. Nothing else changes, so every assertion checks exactly what it checked before. Rewriting them as a ternary or an EXPECT on a combined condition would weaken the failure messages, so I avoid that. The other if statements here already use braces. I still need to search the rest of the file for any other unbraced macro bodies. No new test is needed: the existing parameterised cases must compile without warnings and pass unchanged.